When an external MIDI clock stops, the received-tempo reading on the input port stays frozen at its last value for as long as no other input arrives. The meter should run out to zero after about three seconds of silence, so it stops showing a tempo that no longer exists.

As I understand it, the analyzer probably works out receivedTempo only when a clock byte (0xF8) comes in. Nothing happens between bytes, so once the clock stops the last tempo is never cleared. Silence is exactly the case where no byte arrives to trigger any work. Rather than give the analyzer a timer of its own, I want the main window's periodic refresh to tick the analyzer and count idle time. Once about 3 s pass without a clock, the tempo drops to 0. That keeps the timing in one place, and the meter is only a display matter anyway. I still need to check how the refresh reaches the analyzer and that its interval is short enough for the limit to be met with some margin.

The test opens "Loopback A" as the input port and injects 0xF8 every 20 ms with a precise timer. At 24 clocks per quarter note that is 125 BPM. It waits until the tempo is positive, then stops the clock. After 2 s the tempo must still be positive, so a short gap does not zero the meter too early. Within 3 s more it must reach 0.